The desktop opener header and its implementation write reference parameters as `const QUrl &url`, with the ampersand attached to the name. The rest of the codebase probably keeps it with the type. These declarations should follow that convention so diffs and reviews stay clean. Behaviour must not change.

Right now `DesktopOpener::openUrl`, the `QtDesktopOpener` override and the `RecordingDesktopOpener` test double all take `const QUrl &url`. The out-of-line definition of `QtDesktopOpener::openUrl` uses the same spelling. The wanted style is `const QUrl& url`. This is purely cosmetic. The function name, parameter type, `override` and `final` markers, and bodies all stay as they are. So does the recording logic that appends to `opened` and returns `result`.

I'm changing the declaration and definition together so they match. A formatter config would catch this for everyone. Whether to add or adjust one is a separate decision that still needs a look. Here I only bring these signatures in line by hand. Other headers and implementation files may use the old spelling too, and they're worth a quick search. No new test is needed. Existing tests that use `RecordingDesktopOpener` should still compile and pass unchanged, which confirms nothing moved.